The command-line renderer cannot draw parametric curves that a function file contains. It only knows y=, x= and polar entries, so a parametric entry is either dropped or drawn wrongly. It also always renders at the document's default view, with no way to choose the region of the plane the picture shows. Headless rendering should cover parametric curves the way the interactive plotter does, tracing x(t) and y(t) over a sensible range of t. When the command line gives a viewing rectangle, the rendered picture should show that rectangle.

The file plotter's addAndDraw picks a text prefix and a record Kind from kind_. It only has branches for Y, X and otherwise polar, and it keeps a three-slot expressions_ array indexed by kind. A parametric kind therefore falls through to the polar prefix "p=" and to KindPolar. It also has no slot of its own for its text. The TraceRequest gets a single expression and a fixed range of -10 to 10. The interactive panel now maps KindParametric to PlotKind::Parametric and fills request.secondExpression for the y(t) part, so the file renderer should follow the same model.

I'll widen expressions_ to four entries. For the parametric kind I'll split the stored expression into its x and y parts with splitParametricText. If the text doesn't split, I'll return early and add nothing, rather than send a half-formed request to the tracer. The record text becomes "t: " plus the recombined parametricText, so the row reads consistently. The record kind becomes KindParametric. The request carries the first part as expression and the second as secondExpression.

For the range, the file has no parameter fields to read, unlike the panel's parameterMin/Max text. A default of 0 to 2π for t is the natural choice, because it closes a full turn for circles and Lissajous-style curves. Every other kind keeps -10 to 10. Reusing the ±10 range for t would draw odd partial curves.

The view is separate from this. runRenderCommand builds the document and opens the function file, then writes the picture. When commandLine.view is present, I'll build a PlotView with PlotView::fromRectangle from its four numbers and call document.setView only if that succeeds. That way a degenerate rectangle leaves the default view alone instead of failing the render. I set the view after the file is opened, so the command line wins over whatever the file carries. Entries now trace per view and area, which is probably what makes a late view change render correctly, though that tracing path still needs a look.

Tests should check three things. A parametric circle rendered from a file lands at radius points. An unsplittable parametric line adds no entry. A rendering with an explicit rectangle centred on a curve point shows the curve's colour at the centre pixel.